When I attach a configuration dump or a diff from the command-line tool to a support ticket, it prints the WLAN passphrase, the PEAP password, the Bluetooth PIN and the Bluetooth passkey in clear text. I want to be able to ask `dump` and `diff` for a masked form, using `--mask`. That output should show no secret. A masked dump should still build into a configuration that passes `check`. A masked diff should still report which secret fields changed, so support can see that a password was edited. Without the option, output must stay as it is.

Today the tool's `dump` and `diff` print every leaf exactly as stored. The test I'm writing relies on that: after `set` writes a passphrase into secret.frc, a plain `dump` contains it. That is right for local editing, but anything pasted into a ticket carries the gateway's credentials. The secret leaves are known by path: `interface/network/wlan.data.data.authentication.passphrase`, the PEAP `enterpriseAuthentication.password` under the same prefix, and `bluetooth.data.data.pinCode2p0` and `passkey` under `interface/network/bluetooth`. Masking should replace their values with a fixed mask text and leave everything else alone.

I want one masking routine in the library, probably a `SecretMask` next to the text form. The CLI, the support archive and the text tests would all use it, instead of the tool filtering its printed lines. Filtering text would miss records that the text form shows only as bytes, for example a WLAN record carrying a field unknown to this build. Masking the protobuf record itself reaches those records, and it lets the checksum be recomputed. That is why a masked dump can go back through `build` and `check`. It also gives me a way to ask which leaves of a file hold the mask text, so a test can compare against an exact list.

There are edge cases. An empty secret must stay empty, because masking it would invent a value that was never there. The default configuration evidently carries a Bluetooth PIN already, so every masked file lists `pinCode2p0` among its masked leaves. In the "Bluetooth PIN" case the default's value is therefore already masked in the diff's "before" column, and I take it from the same shown text. The WPA passphrase starts as an empty string (`""`), and the PEAP password and passkey start unset. Setting a PEAP password also clears the passphrase it replaces, so that diff has a second line. The test checks for the expected line among the diff's lines instead of comparing the whole output. A masked diff must still count as a difference, so the exit code stays 1.

The test I'm writing is data-driven over the four secret fields. For each one, it sets the secret and confirms a plain dump shows it. It then checks that `dump --mask` hides it and exits 0, and that the masked text builds and checks. It pins the masked leaf list, reads back what `get` shows for the field, and expects the diff line with path, before and after separated by tabs. It also asserts that a plain `diff` never contains the mask text, so masking only happens on request.

Other code has to follow. The text-form tests need a case proving that masking reaches records with unknown fields without dropping those bytes. The support archive should mask by default and include secrets only on request. The session tests change as well: the connect signal sequence now includes `backupWritten`, and there are new tests for private backups and for refusing to write a masked configuration to a device. I still need to look at that last path, because a masked file must never be sent back as real credentials.